The welcome screen that shows while no folder is loaded offers only one way to pick a music folder: dragging it onto the drop area. On some desktops, and for people using a keyboard or assistive tools, dragging is awkward or impossible. The screen needs a clear, clickable way to open a folder that fits the current theme and mentions the Ctrl+O shortcut. The drop area and the logo also have no names that screen readers can announce. They should, so the welcome screen can be used with assistive technology.

Right now WelcomeView stacks, top to bottom, the logo, a greeting, the DragDropArea limited to 520 pixels wide, a 22-pixel gap, and then the notes. Its only way out to the window is the foldersDropped signal, which comes from the drop area's dropped signal. No widget on the screen can be clicked to pick a folder. DragDropArea accepts drops but has no accessible name, and neither does the logo QLabel, which only holds a pixmap. A screen reader therefore has nothing useful to say about either.

I'll put a QPushButton labelled "Open Folder…" between the drop area and the notes. I'll replace the old 22-pixel gap with 12 pixels above the button and 16 below it, so the button sits close to the drop area. The button's tooltip will mention Ctrl+O. WelcomeView will not open a QFileDialog itself. Instead, clicked will be forwarded to a new openFolderRequested signal, in the same way drops go out through foldersDropped. MainWindow already owns the folder-loading path, and it seems to be bringing in QFileDialog, so it can respond to both. That also means a test can press the button without a native dialog appearing. I'll expose the button through openFolderButton() so tests and the window can reach it.

The button has to follow the theme, so its style belongs in setTheme and not in the constructor. That method already repaints the notes and the drop area. I'll give the button a folder symbol icon tinted with colors.text and a pill-shaped stylesheet. The face will be the text colour at 8% alpha and the hover state at 16% alpha, with panelOutline as the border. Since these colours are derived from the text colour, the button should stay readable on both light and dark themes. The colours are written with HexArgb so the alpha survives inside the stylesheet. Because the icon is only set in setTheme, the button has no icon until setTheme runs. That is probably fine if the window themes the view right away, but it's worth checking.

For accessibility, the drop area will take its name from its prompt text, the logo will be named "Quirella Tag-Editor logo", and the button's accessible name will match its label. The header comment should say the button exists. It should no longer say that dropping is the only way to choose a folder. A test should check that clicking openFolderButton() emits openFolderRequested exactly once. It should also check that the accessible names are set, and that calling setTheme gives the button a non-null icon.